When the simulator runs a scenario, nothing shows what the simulated firmware does with its firmware store. Blocks arrive, a download fails, and an image is staged or installed at restart, all silently. The simulator should print these events, tagged with the scenario's name, so firmware downloads can be followed and debugged.

In Run, each scenario gets a SimUdpServer built from its state, and its faults are added before the server starts. The controller is gaining a firmware download with a store: blocks are taken in order, a configurable block can fail, and the staged image is installed at Restart. It also gains a SetLog hook that reports store events, and it logs nowhere when the hook is empty. Unless I attach a sink here, none of that is visible while the simulator runs.

I set the hook right after creating each server, through srv->Controller(). I copy the scenario name into the lambda by value because the scenarios vector should not be referenced from a callback that can fire long after this point. Each line gets the same "zodiviz-sim:" prefix plus the scenario name, so output from several servers can be told apart. I flush stdout after every line so logs keep up with the traffic when output is piped. A check would run a download against a scenario and confirm that the prefixed lines appear.